Full-screen mode misbehaves when there is no window manager, or before the window manager applies the state. The window keeps its fixed scene size and the scene is not scaled to fill the screen. Toggling and zooming also go wrong because the code trusts a window state that may never arrive. Full screen should fill the screen in every environment, and scaled images should look acceptable at non-integer scales.

Right now setZoom, setFullScreen, updateTransform and the ToggleFullScreen action all ask QWidget::isFullScreen(). That reports the window state, which changes only once the window manager acts. It can change late, or never when no window manager is running. So updateTransform keeps choosing the fitting transform and setZoom re-fixes the size. Toggling can also call setFullScreen(true) a second time and get nothing. I want the intent recorded in a fullScreen_ member, set at once in setFullScreen, with a fullScreen() getter, and used everywhere instead of isFullScreen().

showFullScreen alone may not resize anything without a window manager, so after it I set the geometry to screen()->geometry(), guarded against a null screen. The launcher should call setFullScreen(true) so the flag is set from startup. Full-screen scales are usually fractional. I turn on smooth pixmap scaling only when the scale is not a whole number, which keeps integer zooms pixel-exact. A test should check that zoom changes in full screen do not fix the size, and that toggling works while isFullScreen() still reports false.